The skin window can only be shown at one pixel per skin pixel, so on high-resolution screens it is tiny and hard to use. Users need to be able to enlarge the running skin window by a whole-number factor, without reloading the skin. The window should stay where it is on screen, and the drawers should keep their open or closed states. The size, pictures, background and outline should all follow the new scale.

Right now BuildSkinWindow does everything in one pass. It computes the initial drawer states from the settings and places the window at settings.windowLeft and settings.windowTop with the skin box's size. It hands the skin's pictures to the surface, fills it black, paints the background and sets the shape. The window now has SetScale, which clears the surface and so needs the window placed, painted and shaped again. The steps after SetScale are therefore exactly BuildSkinWindow's steps, except that the states and position are already known.

I'll move the placing, picture-keeping, painting and shaping into a private helper in an anonymous namespace. It takes the states and a left/top. BuildSkinWindow still derives its states from the settings and passes the settings' position. ScaleSkinWindow reads window.Position() before calling SetScale, then rebuilds with the caller's current states at that same point. That keeps the top-left corner fixed and leaves the drawers as they are. I'd rather do this than copy the body or re-run InitialDrawerStates, because that would reset the drawers to their configured defaults. Sizes stay in skin pixels; the window converts them itself. The caller still has to repaint the widgets afterwards, which the header comment should say. The call sites that trigger a scale change also need a look. Tests should check that after scaling, the position is unchanged, the drawer states and the shape match the given states, and the window's logical size is the box size times the scale.